The log totals now work from list entries that carry a kind, not from raw records. The ride history summary still totals the maintenance, goodies and gas records of a ride using record-typed overloads that no longer exist. It needs to compute the same costs and mileage through the per-kind totalling, so that the summary builds and agrees with the log screens.

Right now the local template totalsOf loops over a vector of records and calls totals.add(entry) on each raw ExpenseRecord or GasRecord. LogTotals::add has become a single function taking a LogKind and a LogEntry, and it switches on the kind: Maintenance and Goodies add the cost when it is nonzero, Trips adds miles when they are positive, and Gas adds both gallons and miles. The old calls therefore no longer resolve. summarise() uses totalsOf three times: maintenance cost, goodies cost, and gas miles for the cost per mile.

I'm keeping totalsOf generic and giving it a LogKind parameter, so each record is turned into an entry with logEntry(entry, 0) before it goes to add. The record number doesn't matter for totals, so 0 is fine there. I could convert the history vectors to entries up front instead, but that would build extra vectors only to throw them away. Passing the kind explicitly matters because maintenance and goodies share ExpenseRecord, and the record type alone can't tell them apart. A test should check that summarise gives the same maintenance, goodies, gas-mile and cost-per-mile figures as before, including gas miles under 1, where no cost per mile is computed.